When a run's flow field has failed, the slice exchange files and tecplot3.dat are still written under their normal names. A later reader could then take a broken result for a good one. These writers should follow the same failure-aware naming that the other result writers use.

Right now writeslice opens its ExchangeFile with the bare name the caller passes in. writetecplot3 opens the literal "tecplot3.dat". Neither checks whether the computed state failed. output_name already holds the rule: it takes a name and a failed flag and returns the failed-file name when the flag is set. Each writer could call output_name(name, fields_failed()) directly, but the same pair of arguments would then be repeated in every writer of the state. I would rather have state_file for the flow-field files and grid_file for the grid files, so the rule lives in one place. These two files belong to the flow field, so they take state_file. Its std::string result is passed through c_str() because ExchangeFile takes a const char*.

The error messages keep the plain names. The same writers elsewhere (tecplot, ParaView.vtk, interres, sumforce, habitat, innflow.t, koordina.in, boogie.slo) move to state_file in the same way. spillmid and koordina.new move to grid_file. A test should fail the fields, run writeslice and writetecplot3, and check that the failed-name file appears and the normal file is not written. A successful run should still produce the normal names.